When the Firebird server goes silent or the network drops, the client hangs. A connect to a dead host blocks with no limit, and a call that is cancelled while waiting on such a server can't find out where it was going or which attachment it was last using. Callers also can't tell a lost connection apart from other server errors, so the main window can't recover by reconnecting. Oversized text parameters only fail once they reach the server. Connects need a bounded wait, connection loss needs to be recognisable, and cancellation needs to work against an unresponsive server.

Today `Attachment::open` takes only the database and the parameter lines. It builds a DPB with the SQL dialect and whatever the lines hold, and puts no time limit on the connect. `CallCancel` keeps a vector of raw `IAttachment` pointers through `note`/`forget`. It knows nothing about where they point. `close` clears `m_att` and forgets the handle before `detach`. So while detach waits on a silent server, a cancel can no longer see that attachment. `Error` can say whether something is a lock conflict, but a broken link and a missing grant look like any other failure to callers.

First, the connect wait. I add a `connectTimeoutSec` argument with a default in the header, and pass it as `isc_dpb_connect_timeout` only when it is positive. Existing callers keep compiling and still get the bound.

Second, cancellation. A watchdog needs a target to probe. The attachment remembers its database and parameter lines, and `CallCancel` gains `noteTarget`/`target`, which keeps the first one noted. `noteUse` records the attachment a call is about to touch and stays cheap when it was noted before. So `m_lastUsed` is an atomic, and the mutex becomes `mutable` so that `target()` can be const. `throwIfRequested` raises an `Error` carrying the new `code::cancelled`. `open` calls it before trying to connect, so an already cancelled call doesn't start one.

`close` has to change in two ways. It notes use first. It also holds an extra reference across `detach`, so the object stays valid until a scope guard has forgotten it and released that reference. Otherwise a concurrent cancel could touch a freed attachment. `abandon` gives up a dead handle without a round trip. The main window's `closeMainConnection` probably needs it. Its body still has to be written, and I need to look at how it releases the handle.

Third, classification. `isConnectionLost` checks the status vector for the network, shutdown, unavailable, bad-handle and connect-reject codes. That lets `RunOnMain` reconnect exactly once and lets `FailureCause` map errors to user text. `isNoPermission` wraps the existing `noPermission` code. `IsRemoteDatabase` tells "host:path" from a drive letter by whether the colon sits past index 1, and treats a leading double backslash as remote. One edge case worth checking: a single-letter host would read as local.

Fourth, `MaxTextParamBytes` at 32765 lets the statement layer reject oversized text itself. The error it raises should carry no status codes, so callers can tell it came from the layer and not from the server. The test should pin down three things. Exactly 32765 bytes round-trips with the following parameter intact. 32766 is refused, and so are larger sizes of multibyte text. The refusal has empty codes and its message mentions the limit.